In TdmConexao::GarantirIndices, the existence check against the Firebird system tables is written out twice. One copy looks in rdb$relations before creating a missing table, and the other looks in rdb$indices before creating a missing index. Both run the query, read the first row and close the cursor. I want a single check that both loops share, so a later fix to it cannot reach one copy and miss the other. Behaviour should stay the same.

Today GarantirIndices walks the tables list and then IndicesXml(). For each name it calls Executar on q with a "select 1 ... where ... = :pnome" query against rdb$relations or rdb$indices, reads q.next(), closes with Fechar, and skips creation if a row came back. Only the query text and the way the name becomes a QString differ: QString::fromLatin1 for the table entries and QString::fromStdString for the index names. The rest is identical. This matches the cleanup going on elsewhere, where the repeated component setup in the DF-e scan is being gathered into one helper.

I'll put a small lambda at the start of the section. It captures q by reference, takes the query and the already-converted name, runs the query with the pnome binding, keeps the result of next(), closes and returns the flag. A lambda fits better than a new member function, because it only makes sense next to this q and adds nothing to the class interface. Each caller keeps its own string conversion, so Latin-1 versus std::string handling does not change. The cursor must still be closed before the CREATE runs on the same q, so Fechar stays inside the lambda before the return. A short comment should say these objects are looked up by name in the system tables, so an old database also gets them. No new test seems needed. The existing path should still create a missing table or index, skip ones already present, and leave the logging untouched.